The direct and board commands (direct trains between two stations, departures and arrivals at a station) ignore the timetable's calendar. They list every train as if all of them run every day, and the output never says which day it covers. The same date handling the journey planner is getting should apply here. These commands should accept a `--date`. Where the database has a service calendar and no date is given, they should default to today. The date should appear in the headings and in the "no train" messages. This keeps users from trusting trains that do not run on the day they travel.

Right now `runDirect` reads the list options and direct time, loads the database, and calls `questions.direct` with no notion of a day. There are only two table-specific outcomes. The first is the change-station message when `count` is zero. The second is the "in order of departure from" heading when `options.order.timeAsked`. Anything else falls through to the generic path. `runBoard` works the same way: `questions.departures` and `questions.arrivals` get a minute and a limit, and the heading says only "Leaving X from HH:MM". Nothing in these commands can express "the trains that run on a given day", and the reader cannot tell that the list ignores the calendar.

I don't want to parse the date here. I'll use the shared date reader in the query session that the plan command also uses. It takes the query and a date out-parameter and optionally a minute to overwrite with "now". It defaults to today when the database has a calendar, and it leaves `MURLO_NO_DATE` for `--raw` or a database without one. It rejects `--date` together with `--raw`, because the library's text answers for no date. Reading the date has to come after `loadQueryDatabase`, since it needs the handle to learn the service period. Having every command use the same reader keeps the defaults and the error wording consistent.

For `runDirect` I pass the date through to `questions.direct`, which is being extended to pick the dated library call. I build one `onDate` string, either " on " plus `formatIsoDate(date)` or empty, and use it everywhere. `printChangeStations` takes it as a parameter, so both "No direct train" sentences name the day. The time-ordered heading gets it too. There is one new case: a date is present, no time was asked, and the output is a table. The old generic output has no heading that could carry the date, so I'll add a branch that prints "From X to Y on DATE:" followed by `printTrainTable`. The change-station branch stays first, so an empty answer still proposes changes. Without a date, every message reads exactly as before.

For the board, the wrinkle is the time. When the user gave `--at`, that minute stands. When they didn't, "now" should be the clock in the database's time zone, not the local one, because today is also judged there. So I pass `&atMinute` only when `line.value(kAtOption)` is absent. For the heading and the empty-board message I take the date from `board.date` rather than the local variable. The answer is what the JSON writer reports too, so the text and JSON outputs describe the same day.

Edge cases to keep straight. A database without a calendar yields no date unless `--date` is given. In that case the reader prints the every-day note to stderr and still returns the date, so the heading shows it even though the service ignores it. That is probably fine, but it needs a look. The `--raw` output never gets a date, and it never gets its minute replaced by "now" either. If resolving today fails, the reader's message tells the user to give `--date`. Overnight day marks on the board still come from `daysFromBoardDay`, which I'm not touching.

Tests should pin down several behaviours:
- With a calendar, a direct table carries "on YYYY-MM-DD" in its heading and in both no-train messages.
- A direct query with a date but no time order prints the new "From … to … on …:" heading.
- `--date` with `--raw` fails with the stated message.
- A board without `--at` uses the zone's current minute.
- A board with `--at` keeps the given minute.
- A database without a calendar produces output identical to today's when no `--date` is passed.